The Update page has a Chart tab that is permanently greyed out, so users cannot chart a security. Charts could be drawn from the price history the quote source already provides, or fetched as ready-made pictures from a picture service. That choice belongs in the Options dialog, next to the quote source, as "Security charts:". It should be saved under [Charts] Source with the values "drawn" or "picture". It should default to drawn charts when nothing is stored, so existing setups keep working without any configuration.

Right now the Options dialog holds grid line width, proxy host and port, the automatic backup count, the quote source and its API key. The quote source is kept as a string, quoteSource_, whose default is "stooq". applyRead takes it from SettingsRead, save takes it from the combo's current data, and showFields selects the combo entry with findData, falling back to index 0. Nothing in the dialog covers where a security chart comes from, and the Update page's chart tab is disabled with a comment that the chart window comes later. Now that the chart window exists, its source has to be configurable.

I want the chart source to follow the quote source pattern exactly. I'll add a second combo, cboChartSource_, in the same Quotes group box, with two items: "Drawn from price history" and "Picture service". Each item's data is the canonical name from chartSourceName, so the stored string and the combo agree on one spelling.

I'll keep the value as a plain QString, chartSource_, defaulting to "drawn", rather than the enum. That matches how quoteSource_ is held and how Settings writes and reads [Charts] Source. The risk is a stored value that is misspelled or in unexpected case. So in showFields I pass it through chartSourceFromName and back through chartSourceName before findData, which normalises it to one of the two names. std::max(0, …) still catches anything findData misses. I should check in ChartPicture what chartSourceFromName does with an unknown name. It probably yields Drawn, which would agree with the index-0 fallback. The tooltip should explain that drawn charts use the daily prices of the quote source above, while the picture service is configured in quote-service.txt. That keeps users from looking for a URL field here.

Around the dialog, the header needs the member, the combo pointer and a chartSource() getter. SettingsSave and SettingsRead each gain a chartSource field. Settings writes Charts/Source only when the value is non-empty, and reads it back with "drawn" as the default. MainWindow probably has to copy dialog->chartSource() into SettingsSave where it already copies quoteSource(); that still needs a look. The chart window reads the setting at each chart, so a saved change should apply to the next chart without a restart.

Tests should pin down several things. First, that a fresh dialog selects "drawn". Second, that applyRead with "picture" followed by showFields selects the Picture item. Third, that an unknown stored value falls back to the first item. Fourth, that choosing Picture and saving makes chartSource() return "picture". Finally, that Restore Defaults does not change the chart selection unless defaults are meant to include it. Today showFields reapplies chartSource_, so a restore keeps the stored choice. A round trip through Settings should also show that an empty save leaves the stored [Charts] Source as it was.